The startup tests are brittle and hard to trust. They check internal details such as the settings file path, the database cursor mode, the version string and every field of the shared program object. They also set and restore `AEROLYX_DATA` and `AEROLYX_SETTINGS_DIR` by hand, which is easy to get wrong and can leak into later tests. I want these tests to check only the behaviour that matters: data folder choice, language choice, settings precedence, and one report for an unwritable folder. The environment must always be put back, so the suite stays reliable as the code changes.

The startup tests check much more than behaviour today. `BuildsTheProgramObjects` walks through every field of `Prog()`: `AppPath`, `Version`, `Rebate`, `Ini`, `Settings`, `Units`, `Mollier` and both translators. It also checks `ctx.AppPath` and the cursor location of `DBConnection`. `QtSettingsStore` is tested against its exact `FileName()`. `UserSettings` checks a long list of table defaults, such as `WinW`, `WinH` and the SOUND options. Any refactor of how the context fills the shared program state, or where the store puts its file, breaks these tests even when nothing visible has changed. I want to keep the few checks that show the wiring works. While the context lives, `Prog().Translator` is the context's translator, and `Prog().DB` can really read "Maker One" from `tblFab00`. After the context is gone, `DB` and `Translator` go back to what they were.

The environment handling is the other weak spot. `DataFolderRule` saves `AEROLYX_DATA`, sets it, unsets it, and restores it twice with hand-written `if (old)` lines. The settings-dir test repeats the pattern. This is easy to get wrong, and the restore code is duplicated. So I am adding a small RAII helper, `ScopedEnv`. It takes a name and a value, or nullptr to unset. It remembers the old value in an `optional<string>` and restores or unsets it in the destructor. It lives beside the existing `Messages` helper, which already does the same for the message sink. `UnwritableFolderIsReported` still swaps the sink by hand, so it should use `Messages` too. I also want its assertion message to say that the report comes once, not once per value.

For `DataFolderRule` I am regrouping the cases. Inside a scope with `AEROLYX_DATA` set, the variable wins over a prefix whose `share/Kelvaro` holds `Dodov.ini`. It also wins over a bare program folder. It stops winning once the program folder gets its own `Dodov.ini`. Outside that scope the variable is unset. A bare folder then falls back to `InstalledDataFolder()`, which must end in `/share/Kelvaro`. The prefix's `bin` resolves to its sibling `share/Kelvaro`, compared with `filesystem::equivalent` so symlinked temp paths don't matter. The context still gets `AppPath` equal to the program folder. The separate `Version` check there adds nothing.

For the settings store, I'll drop the `FileName()` checks and check behaviour instead. With `AEROLYX_SETTINGS_DIR` pointing at the hand-written folder, a default-constructed store reads "Smith,John". That proves the variable decides where the store looks, without tying the test to the path layout. The round-trip checks stay: case-insensitive keys, a stored empty value counting as present, quoting, and non-ASCII text. The SOUND key only repeats what the other keys already show. I'm renaming the `UserSettings` test so it says what it checks: a stored value comes first, then the settings file, then the default. Language is the one default worth keeping, because it depends on the locale.

The locale checks are currently two separate lists that can drift apart. One maps an LCID to a language, the other maps a locale name to an LCID. I'll make one table of (name, lcid, language) tuples and check both mappings per row, with the name in the failure message. fr_FR mapping to EN and LCID 0 mapping to EN stay as separate checks. This needs the `<tuple>` header, and `ScopedEnv` needs `<optional>`.

The database tests in the other file are being trimmed in the same spirit. The `AdaptSql` cases become a table, where an empty expected string means "unchanged". These tests should pin the rules that users feel: data folder order, language fallback, settings precedence and a single save-failure report. They should also never leave the environment altered.